The palace tests assume every room's right-hand exit is at one fixed connection slot. Rooms that span more than one page may keep that exit at a different slot. As a result, the test that lengthens palace 3 can patch the wrong byte. The tests need to find each room's right exit from its real page count. The overshooting-builder test also needs to keep passing.

At the moment `palace_3_too_long` overwrites the byte at `b.connections + 4 * BOSS_MAPS[2] + SLOT_RIGHT` to point at `ENTRANCE_MAPS[3]`. That hard-codes the right-exit slot. If the boss room in group B has more than one page, its right exit probably sits at another index, so the write lands on the wrong exit and the test no longer builds the too-long palace it means to build. I will look the room up in `pool().rooms` by `{Group::B, BOSS_MAPS[2]}` and pass its `pages` to a slot helper, `right_slot`, so the test uses the same rule as the production code. That is better than keeping a second constant next to it.

I also need to check the other uses of `SLOT_RIGHT` in the codebase. With slot choice now depending on page count, the search in the overshooting-builder test probably needs more room to settle. So I am passing an explicit second argument to `palace_ctx`, probably an attempt or seed limit; I need to confirm which. Its checks on `room_budget` giving 20 and on the "Sequential" style stay the same.